The lookup benchmark still creates the customer table itself, checking SQLite's catalogue to decide, although the company schema now provides Clienti. The demo company also arrives with customers of its own, which get mixed in with the generated ones and break the expected row count. The benchmark should fill the schema's table with exactly its own customers. Its baseline is also unfair: the lookup opens and releases each recordset, but the baseline times only the opening. The baseline, and the 2.5 ratio goal, should cover opening plus release, with the opening-alone figure still reported.

Today `addCustomers` opens the demo company, asks `sqlite_master` whether a table named clienti exists, and creates Clienti with its own column list if it doesn't. Then it inserts the generated rows. The company schema now lays out Clienti itself, so that creation branch no longer runs. The check is SQLite-specific anyway. The real problem is that the schema's demo company comes with customers already in the table. After insertion the count would then differ from `rows`, and `open()` would `fail` with "the query gave … rows". I'll empty the table first with a delete of all rows and keep the bulk insert as it is. I prefer that to dropping and recreating the table, because the schema should stay the only definition of Clienti. The search-field test fixture drops its own CREATE TABLE for the same reason, and its header now says the schema is laid out by brx_mkinstall. The Access-style delete syntax presumably goes through the same dialect handling as the rest of this connection's statements, but that is worth a quick check.

The second issue is the baseline. `open()` holds the recordset in a const local and reads the timer before that local is destroyed. So (a) measures only `openRecordset`, and the release cost falls outside the timer. The lookup does both for every recordset it uses, so dividing its time by opening alone inflates the ratio against the 2.5 goal. I'll make the recordset non-const, take the opening time, check the count, reset it explicitly, and read the timer again. The lambda then returns both figures in a small struct.

The loop keeps the best of each figure separately, using a new `used` minimum next to `opened`. The warm-up call still comes first, and its result is thrown away. The count check sits between the two timer reads, so the whole-use figure includes that call as well. That call is cheap compared with the release, so I'll accept it rather than split the timer further.

For the report, (a) becomes opening plus release, with the opening alone in parentheses so results stay comparable with earlier numbers. (b) says that the description is loaded, since that is part of what the lookup does. The main ratio divides by the whole use and states the goal of at most 2.5. It also prints the ratio against the opening alone.

What must hold afterwards: on a freshly laid-out company, the query returns exactly `rows` records even though the demo data had its own customers. The search-field tests must pass without creating Clienti, relying only on the schema's table and their inserts.